A variable-rate phone video should keep every picture exactly once, at its own time, whether it is converted whole, split into parts, or given a title sequence in front. Whole conversion and splitting are already checked. Adding a title to such a file is not, and that path may still put the pictures on a fixed grid, repeating some and dropping others. The title and the video should come out as two clean runs of pictures, with none missing or doubled. Measuring a file's picture rate should also not be thrown off by a phone's early or late first and last pictures, and it should not read far into files whose pictures are large.

Today `variableRatePicturesShownOnce` loads two numbered videos. It selects row 2 with `selectRow`, splits it in two, runs everything, and groups the picture numbers in the outputs by the first five letters of each file's base name. For "phone" and "parts" it requires at least 179 distinct numbers and at most one repeat. Nothing covers a file that gets a title sequence. That merge is where I expect variable timing to be lost, probably because the merge job does not cut and read its input the way the split encoder does.

I'll add a third file, "merge.mp4", and give it a title made from another numbered video. To select the rows I'll click them through the viewport with `QTest::mouseClick` rather than calling `selectRow`. The title action probably acts on the row a user has clicked, and a real click is the surest way to reach that state. Because the title reuses the same numbers, the merged output should show each of 0 to 179 twice. The old check counts distinct numbers, which cannot express that. So for each name I'll sum the absolute difference between each number's count and its expected count (2 for "merge", 1 otherwise) and allow at most 2. That still allows one picture doubled or lost at a cut, while catching any regridding. It also catches missing numbers, which the old check could not see in the repeat count.

Beyond the test, `PartInput` has to become a public `JobArgs` member so other job builders can read a cut of a file the same way. In `MeasurePictureRate` I'll replace the first-to-last mean with a least-squares slope of the stamps over their index, so stray end pictures don't skew the rate. I'll also cap the reading at 120 pictures and 24 MiB of packets, because a camera's large pictures made the old limit of 240 costly.